The tests reach into the module state through `m1().ui` to read and drive the interface state: command table, caption, status-bar panels, visibility flags. They also reset everything with `reimpostaModulo1()`. That ties every test to the interface living inside `Modulo1`. The interface state is meant to move out of the module, so the tests need to reach it and reset it through a test-side access point that does not assume where it lives.

Right now the startup-sequence tests, the status-bar tests, the command-stage tests and the snapshot tests all read interface state through `m1().ui`. That covers `comandi`, `didascalia`, `barraStato`, `barraStatoRid`, `barraStatoRidVisibile`, `caselleAbilita` and `proCondVisibile`. The tests also call `comandi.applica(...)` and `applicaApertura(...)` on it directly, and each fixture's `SetUp` calls `reimpostaModulo1()`. While the interface is a member of `Modulo1`, no test can survive it moving elsewhere.

I'll add a small test helper header, `interfaccia_prova.h`, with a `test` namespace that exposes `ui()` and `reimposta()`. Every `m1().ui` becomes `test::ui()`, and every reset becomes `test::reimposta()`. The domain fields such as `Quote`, `Opzioni`, `ColInt` and `Modificato` stay on `m1()`. I prefer one accessor over having each test find the interface on its own, so only the helper has to follow the move. `reimposta()` probably has to reset both the module and the interface so they start each test together.

One thing to watch: the const references taken from `m1()`, like `m.ui.barraStato`, turn into references to `test::ui()`, so `ui()` has to return a stable reference. The expected values stay word for word the same, so the tests should still pin down the existing behaviour with no change in meaning.